When no printer is installed, a print job is written to a PDF file, and the user is never told this happened or where the file went. They press print, nothing comes out, and they do not know where to look. Whenever output falls back to PDF this way, the application should show a message with the file's location.

In runApplication the PrintService is built with the PDF folder from Settings, and the rest of the program reaches it through AppContext. At no point is the user informed when a job is diverted to a PDF because no printer is installed. I am keeping the service free of any dependency on the UI layer. Instead I hand it a callback right after it is constructed. That callback forwards the path to messages.inform, and the message text comes from a static helper on PrintService, pdfNoticeText. This keeps the wording in one place, so tests can compare against it without copying the French text. The lambda captures messages by reference. That is fine because messages outlives print inside runApplication, but I still need to look at the declaration order of the locals to confirm it.

The test helper ShellServices builds its own PrintService, and I should probably wire it the same way there if tests are to see the notice. A test should force the no-printer path. It should then check that exactly one inform call arrives, carrying the text from pdfNoticeText for the path of the file that was written. It should also check that no notice appears when a real printer is used. The rewrapping of acquireSingleInstance is formatting only and does not change behaviour.